The virtual joystick backend tests are longer and more repetitive than they need to be. Two tests build separate backends to check closely related things. The expected readings are spelled out as eight near-identical QCOMPARE lines that each repeat the same long pad description. The bad-scenario data rows repeat the same QByteArray boilerplate, and the pad description is built with a long chain of arg() calls. I want the same behaviour pinned down in a shorter, easier-to-read file. Coverage must stay the same, and a failure should still show clearly which reading went wrong.

Today changesShowAfterUpdateAndEventsNeedAnOpenPump and padShapeLimitsReadings are separate slots. Each constructs its own VirtualJoystickBackend. The first ends by closing the event pump, unplugging slot 1 and checking that takeConnectionEvents() is empty. The second starts from a fresh backend, defines a pad with axes {0, 1} and 4 buttons, and checks the readings. They test one idea, that what a pad reports follows update() and the pad's shape. So I'll fold the second into the first as a commented section, readingsFollowUpdateAndThePadsShape. The catch is that the second half now inherits the state left by the first: the pump is closed and slot 1 is unplugged. I still need to look at the middle of the shape section to make sure it plugs what it needs and never depends on starting empty. Otherwise the merge could quietly change what is being asserted.

In the scenario test, eight QCOMPARE calls each call after(pads, ms) with 0, 499, 1, 300, 100, 600, 5000 and 5000. Each restates "0 Virtual Pad 45e:28e 6 axes 12 buttons a0=" or the second pad's text. I'll collect the results in a QStringList by looping over those same delays in the same order. Then I'll compare once against a list built from two named strings, first and second. The order of the calls matters, since each after() advances time from the last, so the loop keeps them in sequence. A single list comparison also shows the index and actual text of the first differing step on failure, which is as clear as stopping at the first mismatch. The final entry still has no leading "event | ", which is the no-loop check, and the comment stays.

The badScenario_data rows repeat QTest::newRow(...) << QByteArray(...) << "...". A small local lambda taking name, document and where, which streams QByteArray(document) and QString(where), reduces each row to one call. It also makes the QString column type explicit instead of relying on a const char* conversion. The eight rows, their names, documents and expected paths stay exactly as they are.

The ignoreMessage pattern currently uses arg() to place the escaped path and escaped problem into a regex. It is easier to read if I build the literal prefix message with the path first, then escape it whole. The anchored pattern is then "^" plus the escaped prefix, ".*", and the escaped problem. That is equivalent, because the prefix holds no regex metacharacters other than those in the path, and those get escaped either way.

In the helper that describes each slot, the seven-step arg() chain becomes QString::asprintf with %d, %s, %x and %g. I have to check that the output is identical. %x gives lowercase hex with no padding, like arg(v, 0, 16). That matches "45e:28e" as long as the ids are unsigned or non-negative ints, which they probably are. I'll pass the axis position as a double for %g, which prints 0 and 54 with no decimals, the same as before. The name goes through qPrintable.

The companion GamepadManager tests are being merged along the same lines in the same spirit. This file has no production code to touch. The tests must still pin down the same things: readings appear only after update(), events need an open pump, pad shape caps axes and buttons, the scenario timeline with its exact per-step strings, and each malformed-document location.